The drawing-into-textures classes that scripts use (Compositor, TextureObject and FrameBuffer) carry no documentation today. A script author sees only bare method and property names. Nothing tells them:

- what arguments each call takes;
- which calls are deferred to drawing order and so belong in a camera's render coroutine;
- what filter values mean, or what sizes are accepted;
- what nil arguments do;
- that writing a texture's width or height does not resize it.

Each class, method and property should describe itself in terms a scripter can rely on. The text must match what the engine really does, so that the documented behaviour can be trusted.

Right now the registrations name members and nothing more. ZCLASS(Compositor, Object) lists clear_with_color, transform_set, texture_init, frame_buffer_init, frame_buffer_bind and textured_quad through ZFRAMEBOUND, and transform_create, texture_create and frame_buffer_create through ZMETHOD. TextureObject and FrameBuffer use ZCLASS_OWN_FACTORY with ZPROPERTY width/height and a ZGETSET for color_buffer. Anything a script user learns about these has to come from reading the C++.

The same pass is going through Mesh, Walls, Font, LightCaster and others, each taking a trailing description string. So I follow that form and put the text directly in the registration macros. I considered a separate reference file, but it would drift from the code. Text that sits beside the member list is harder to forget when a method is added or renamed.

The substance is getting each sentence right, so I check every claim against the implementation above before writing it. The class text has to explain the deferred, frame-bound nature. Drawing calls run in drawing order, so they belong in a camera's pre_render/post_render coroutine. Called from an update, they run before that world's cameras draw. Several members have traps that the text must spell out:

- transform_set copies the matrix, and the next camera replaces it when it starts drawing.
- texture_create errors unless both sizes are 1 to 8192. Its filter is 9728 nearest or 9729 linear, and other values pass to GL unchecked. It makes an RGB texture with undefined contents.
- texture_init checks no size and leaves the width and height properties untouched.
- frame_buffer_init stops the game rather than raising a script error when the framebuffer is incomplete, as with no color_buffer.
- frame_buffer_bind with nil, or with a framebuffer whose set-up has not run, goes back to the window with a full-window viewport.

Nil handling needs care because it differs from member to member. For the frame-bound calls, a nil target does nothing: transform_set, texture_init, frame_buffer_init and textured_quad's texture argument. frame_buffer_create instead errors on a nil texture, so I mark optional arguments with "?" only where nil is accepted.

The properties are where a reader is most likely to be misled. Writing width or height on a TextureObject does not resize the storage; it only changes the viewport frame_buffer_bind sets. Setting color_buffer alone does not redirect drawing until frame_buffer_init runs, although the viewport follows the new texture's size immediately. I also note that neither TextureObject nor FrameBuffer can be created by name, and when each is freed: a texture once no script and no framebuffer holds it, a framebuffer once no script holds it.

This file depends on the macro signatures changing elsewhere to accept the extra argument. ZFRAMEBOUND and ZCLASS_OWN_FACTORY need a description slot just as ZCLASS, ZMETHOD, ZPROPERTY and ZGETSET do, and I still need to confirm those edits land together. A test should check two things. First, every registered class and member of these three classes has a non-empty description reachable from whatever produces the script reference. Second, the documented behaviour holds: texture_create rejects 0 and 8193 but accepts 1 and 8192; frame_buffer_create errors on nil; writing width leaves the texture's real storage as it was.